The transfer-direction constants in the SCSI pass-through code are hard-coded as 0, 1 and 2. Their values are correct, but nothing ties them to the system's official DataIn definitions. I want them defined from the platform's own names so they can't drift and so readers can see where they come from.

Right now DIRECTION_OUT, DIRECTION_IN and DIRECTION_NONE are bare literals 0, 1 and 2, with a comment saying they are the pass-through DataIn codes. The values match the system's SCSI_IOCTL_DATA_OUT, SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_UNSPECIFIED. Still, nothing enforces that match, and a reader has to trust the comment. Defining each constant as the corresponding system macro makes the link explicit. I keep our own names rather than replacing every use with the macros, so the rest of the file stays untouched and reads the same.

The values stay numerically identical, so behaviour shouldn't change. The one thing to check is that the header defining the SCSI_IOCTL_* macros is actually included in this file; if not, it needs adding. The macros also have to be usable in a constexpr u32 initializer, which plain integer defines are. A static_assert pinning the three values to 0, 1 and 2 would be a cheap guard, but a normal build is the main test.